An unattended run writes everything to stderr: its summary, the answers given for nobody, and the logs left for a later run. Under cron, every run therefore sends mail, even one that did all its work. Routine report lines should go to stdout, and stderr should keep only what needs a person.

Today main sets up the status sink on stderr. It writes progress there only when stderr is a terminal. Errors, notes, auto-answered questions and the summary all land on that same stream. The status-window path behaves the same way, because RunAutoExecWithStatusWindow gets std::cerr as its account stream. Cron mails any output at all, so a clean run still produces mail. The cause is that the sink has only one stream. Sending all of stderr to stdout would also hide the messages that need a person.

So I give the sink a separate report stream. It still defaults to the message stream, which leaves other callers (template exports, probably) unchanged. main points it at std::cout. The window path takes an optional report stream pointer, and null means keep the default. A test should check the split: status text, messages and notes stay on the errors stream, while the question with its answer and the report lines go to the report stream. It should also check that Messages() still holds only the real messages.